When the receiver is missing or inaccessible, or another copy is running, the program exits immediately from deep inside the receiver code. That can leave a half-written export behind and keep the receiver's lock held. The link should report why it is ending without exiting on its own. Each front end should then tell the user and exit cleanly, so cleanup still runs.

Today ReceiverLink takes an EndProgramFn and keeps it in end_. When Discover finds no usable interface, it calls EndProgram(end_, …). In production that function is ShowMessageAndExit: it logs, shows the message and calls std::_Exit. Because nothing unwinds, destructors never run, so partial exports and the single-instance lock can be left behind. The fallback of throwing ProgramEnded only happens when the callback returns, as it does in tests.

I'll make throwing the only path. ReceiverLink drops the callback, its endProgram() accessor and the end_ member, and Discover calls EndProgram(ending), which throws. The front ends catch the exception at their edges, such as around StartUp and around each operation. That seems better than keeping an injectable callback that production then uses to exit immediately. Anything else that calls endProgram() probably needs updating. Tests should check that Ends() catches ProgramEnded and stores the right EndReason and path, both for a denied interface and for no receiver at all.